A batch run leaves its results files and prints a summary and a list of verification checks to the terminal, but nothing on disk records how the run was made or how it ended. Which program ran it, with what command line, key overrides and case parameters, and what the checks said are all lost once the terminal scrolls away. A failed save is also only reported on the terminal. Each run should keep a record beside its results, written even when saving fails. The batch tool should be able to read that record back from a results folder and print the run's summary and checks.

Today the batch host's end-of-run step calls WriteEveryResultsFile, collects any failures into saveFailures_, and throws a FileWriteError naming the first one. After the run, runBatchCase prints the summary, prints conservation for scheme 3, and then calls printTheoryChecks. That function recomputes theoryChecks from start inventories that runBatchCase took with componentInventories before the run. The checks reach stdout and are then gone, and nothing else in the results folder says who ran the case or how.

The shared run path is getting a journal. BeginRun opens it, each accepted pass is journalled in Refresh, and EndOfRun finishes it after WriteResults. If the save throws, EndOfRun journals the failure first and rethrows the save's own error. The batch host does not go through EndOfRun, because it writes the results itself so that it can gather every failure. So it needs the same handling of its own. If saveFailures_ is not empty, I journal the first one as a FileWriteError, then call FinishRunJournal either way. A FileWriteError from finishing is appended to saveFailures_ rather than thrown on its own. The existing throw then still names the results file first, which keeps the rule already stated in the comment: results come first on a full disk.

Before the host is built, runBatchCase fills a RunProvenance with the program name, options.commandLine, each override (using keyName for the key) and each case parameter, and hands it over with SetRunProvenance. The overrides vector is filled after construction, so the initializer only seeds it empty.

For the checks, I want the terminal and the file to agree. Computing theoryChecks in the batch tool and again in the journal could let the two drift apart. So runBatchCase asks LastRunReport for the report and prints its checks through a new printChecks. That function prints nothing when the list is empty, a "Checks:" heading otherwise, and describeCheck on each line. LastRunReport can return null, probably when a run fails before the journal begins, and then no checks are printed. componentInventories and describeCheck leave the theory-checks file. describeCheck is still used here and in the report reader, so its new home needs a look to make sure the include of run_report.h provides it. I flush std::cout after the checks so the summary lands before any save-failure text on stderr. printSummary now takes the folder from ResultsFolder, so there is one definition of where results go.

printRunReport reads a results directory with readRunReport. An InputError from a missing or damaged record is printed with the "torvex-batch:" prefix and returns kExitRunInvalid. Otherwise it names the case by the input file whose role is "data", falling back to "an unnamed case". It prints the program, version, revision and start time. For how the run ended it uses the outcome's message, or its end when the message is empty. Passes, final and end time, and wall time follow in the same layout as the live summary, and then the checks. The option that reaches this function is still to be wired in the command-line parsing.

Tests should pin down several things. The parser must refuse damaged text with InputError only, and what it accepts must round-trip through runReportText with the same check ids, warn flags, end and input-file count; a fuzz target covers this. A batch run with overrides and parameters should leave them in the record. A failed results save should still journal the failure and exit through the save-failure path naming the results file. printRunReport on a folder with no valid record should return kExitRunInvalid. prepareResultsFolder should also clear a stale temporary file left from the record.